The disabled autumn-pages window test builds each field's data with "HD_DNG" and "HD_DNG_RG" explicitly set to empty QVariants. It should build the field map from the real field attributes only, so the test reflects the data a real field carries.

Right now the DISABLED_Herbstseiten test in FensterHerbstBild builds a QVariantMap per entry in felder. It holds the fixed field attributes plus "HD_DNG" and "HD_DNG_RG" set to null QVariant(). Then, if f.herbst is non-empty, it sets BerechnungsDatumHD and copies every key from f.herbst over the map before calling Schlag. The two null entries only act as placeholders. Any real autumn value from f.herbst overwrites them anyway, so the only thing they change is that fields without autumn data carry two explicitly null keys instead of none.

I'm dropping the two placeholders and keeping the rest of the map and the merge loop the same. A field with no autumn data then simply lacks those keys. I probably need to check that Schlag and whatever consumes these keys treat a missing key the same way as a null value, since QVariantMap::value returns an invalid QVariant for both. The test is disabled, so for now it should at least still compile and build the same maps apart from those keys.